Opening a picture file reads up to a gigabyte into memory no matter what kind of picture it is. A file far bigger than any bitmap, icon, JPEG or metafile that could fit within the picture size limits is still read in full before it is refused. Such files should be turned away at once with the "file too large" report, and the picture already on screen should stay. Bitmaps should go through a reader of their own that judges incomplete rows itself. Metafiles should be kept as drawings, not flattened into pixels when they load.

Right now readPictureFile passes one fixed cap, MaxFileBytes, to model::ReadWholeFile for every format. That cap is 1 << 30 bytes. It has nothing to do with MaxPicturePixels, so a sparse file of a few hundred megabytes of zeros under a .jpg or .wmf name is read whole, and only then do the decoders find nothing in it. The cap should come from what a picture within the limits can actually take up on disk, and it should depend on the format.

Each format gets its own bound. A bitmap is at most its headers plus four bytes a pixel, so I take MaxBitmapHeaderBytes plus 4 × MaxPicturePixels. An icon adds a one-bit mask, which is pixels/8, plus some room for the directory. I allow 64 KiB for that, a generous figure and not a derived one. JPEG has no fixed bytes per pixel, but even a photograph at the highest quality stays under four bytes a pixel, so 4 × pixels works as a ceiling. A metafile can embed at most a bitmap at the limit, so it gets the same plus a megabyte for its records. I do the arithmetic in std::uint64_t so the product cannot overflow. I put the choice in a small maxFileBytes(format) helper keyed on the lower-case extension. Everything not listed falls to the JPEG bound, which is fine because isPictureFileName has already rejected unknown extensions.

Bitmaps also get their own reader, decodeBmp, which probably lives in the new BitmapReader header. That header also supplies MaxBitmapHeaderBytes. Qt's reader shows a short bitmap with its missing rows filled black. Until now, bitmapRowsComplete worked around that by parsing the header by hand and comparing the expected row data to the file length. Once the bitmap reader owns the format, that check and its special case in readWithQt go away. readWithQt stays in use for icons and possibly other formats, with the bmp branch removed. I still need to confirm that decodeBmp refuses truncated uncompressed rows and short run-length data, since that check is what made the old helper necessary.

The result type changes as well. PictureFileResult now holds a Picture instead of a QImage. That is probably so a metafile can stay a drawing, as the form's note that a metafile "is drawn for the asking" suggests. So every early return builds Picture() where it built QImage(), and success returns decoded.picture(). The form's picture() now converts with toImage() and returns by value. Callers that kept a reference need a look.

For edge cases: a file exactly at the bound must still be read, so the comparison inside ReadWholeFile decides the boundary and I should check whether it is inclusive. The icon and metafile slack figures are generous guesses, not exact sizes. They only need to keep every legal file under the bound. The JPEG bound is a heuristic, so an unusual but legal high-quality JPEG above four bytes a pixel would be refused. That trade-off is acceptable.

The tests should create sparse files just over each bound: a .jpg of 4 × pixels + 1 bytes, a .wmf of twice the pixel bytes, and a .bmp of pixel bytes plus header bytes plus one. Each should produce exactly one "слишком велик" message while the earlier 7×5 picture stays shown. Sparse files keep the test from using any disk. The bitmap reader's own tests should pin down short rows.